A blind child playing the memory game with a screen reader or voorlezen is poorly served today. The grid can only be crossed with the arrow keys. There is no way to ask how much time is left or what the score is. Tab carries the child out of a running exercise into the menu. The time bar reports a percentage, not seconds. The instructions talk about hurrying even when no time is set. When time runs out, nothing is said before the result message. The child should be able to find figures by their first letter, ask for the time (Ctrl+T) and the score (Ctrl+P), reach the menu with F10, and hear focus changes, time-outs and instructions that match the chosen timing.

Today MainScreen's keyPressEvent treats a key on the grid only as movement: it gets the grid index of the focused picture and changes row or column. A child who knows the name "kikker" still has to walk the grid square by square. I want a letter with no modifier except Shift or keypad to jump to the next picture whose figure name starts with that letter. The search starts after the current picture and wraps around all 25, so the current picture comes last. Empty slots ("leeg") are skipped, and if no name matches, the focus stays where it is. Letters belong to the grid now, so the time and score requests must use Ctrl+T and Ctrl+P through QShortcut. F10 goes to the menu.

Tab currently runs through the whole focus order and into the menu pictures. A child who lands on a menu picture by accident can open a screen that is hard to leave. Taking the menu out of the order for good would break normal use. Instead I'll override focusNextPrevChild and set the menu pictures' focus policy each time Tab is pressed: NoFocus while an exercise runs (the Memorize or Choice phase), unless the focus is already in the menu because F10 put it there. In that case Tab keeps going through the menu.

Hiding controls is another problem. When ResetRoundDisplay, showStartButton, showChoicePhase or showCheck hides the focused widget, Qt passes focus to the next one, often a menu picture, and the reader announces it for no reason. A small releaseFocus helper will clear focus when it sits on or inside a widget about to hide. For the same reason, focusGridPicture(0) moves out of showChoicePhase into showGrid, after the pictures have their names. If picture 0 already has focus I clear it first so the reader announces it again. A quietFocus_ flag stops speakFigure from having voorlezen say the name, because voorlezen has just read the instruction. After the focus is set, a "gridNotice" tells the reader what to do.

All messages for the reader go through one notice helper. It reuses or creates a named ReaderNotice child and speaks through rt_ when asked. tellTime covers the idle state, the no-timer case ("Je hebt alle tijd."), and the remaining memorize or choice seconds. tellScore says the points with the right singular or plural and the exercise number. That number is ExercisesDone+1 while an exercise runs or before any exercise is done, otherwise the last one checked. The series also calls a new tellTimeLeft hook. At zero it says "De tijd is om." and sets timeUpSaid_, so showMessage uses speakAfter instead of cutting that sentence off. The countdown itself is an inferred part of the series and needs a look there.

The progress bar gets its own accessible interface, TimeBarAccessible. Its value is the seconds left, stored in a property, and its Value text is the bar's accessible name in words. The name and property are set in showLevel and in showChoiceCountdown, which also sends a value-change event. lblOpdracht2 and lblOpdracht3 get calm wording under Timing::GeenTijd and are refitted. Menu pictures get ButtonNames::SayNameProperty, which probably makes the name be spoken when they get focus; that needs checking in that file.

Tests should pin down type-ahead: the first match, the next match, wrapping, capital letters, starting from where the arrows left the focus, the current picture coming last, a letter with no match, and that moving the focus is not a pick (ClickCount stays 0). They should also pin down the exact time and score sentences in each phase and timing.